When a new file is opened on the mpv-based player while an earlier position request is still waiting for its answer, that answer can come back after the switch. It then counts as the position of the new file, so the new file can show a brief jump to where the old one was. Opening a file should start clean: no answer meant for the previous file may affect the new file's position. The sources also need to follow one consistent formatting style: wrapped long lines, aligned trailing comments and include order. Nothing else should behave differently.

The player asks libmpv for the position at most every 4 ms while playing and does not wait for the answer. It reads the reply on the next call and marks the outstanding request with `abfrageOffen_`. The header says `generation_` counts seeks, plays and pauses, which suggests each reply is checked against the generation that was current when it was asked for. `DS_OpenFile` resets a lot of state: `spielt_`, `ende_`, `sucht_`, `dauer_`, `gemeldet_`, `anker_`, `boden_` and `platzhalterAktiv_`. It leaves `generation_` alone. If a request for the old file is still in flight, its answer arrives under the same generation and is probably accepted as a fresh position. The freshly zeroed `anker_` and `boden_` would then be pulled towards the old file's value. Because the position never runs backwards while playing, that wrong value could stick.

The fix I want is to bump `generation_` in `DS_OpenFile`, next to the other resets. It fits the mechanism already in place for seeks, plays and pauses: anything asked before the bump is stale by definition. Clearing `abfrageOffen_` alone would not help, because mpv still delivers the reply and something has to recognise it as stale. Waiting for the pending answer inside `DS_OpenFile` would stop the caller for no good reason. I still need to confirm in the reply handling that the generation comparison covers position answers and not only the seek, play and pause paths. If it does not, the bump does nothing on its own.

On edge cases: I put the increment before the `is_regular_file` check, so even an open that fails early makes earlier answers worthless. That is correct, because the old file is gone either way. A `uint64_t` counter will not wrap in practice. Answers to property observations such as duration or eof come through `MPV_EVENT_PROPERTY_CHANGE` with fixed userdata, not through the generation, so this step does not touch them. Whether an old file's late duration report could still land on the new file is worth a separate look.

The rest of the work is formatting only. Long calls and string concatenations get wrapped at the column limit, and one-line `case` and `if`/`else` bodies are split onto separate lines. Trailing comments on members in the header are realigned, and the header's position comment is reflowed. Two test files swap the order of their first includes. That should be harmless as long as each header is self-contained, but I will build to make sure. The `MidiNachricht` quarter-frame table and the sysex byte list change layout only, not their values.

A test should pin the stale-answer case down. Play file A for a while and call `DS_GetPosition` so that a request is pending. Then open file B straight away, start it, and check that the positions reported for B start near zero and grow steadily, never showing A's position. A second check should confirm that a failed open still leaves a following successful open starting from zero.